Zeroing a sheet's positions before they are rebuilt from the trade history currently sits with the generic sheet-list helpers, away from the rebuild that relies on it. It should live with the position rebuild so that its callers, such as corporate-action handling, find it there. Existing callers of the sheets header must keep compiling.

The sheets header declares ResetSheetPositions next to ReadSheetListValues and SheetHasKindRow. It runs two updates. The first zeroes Future, Equity, Traded, ETraded, FutR, EquR, CallR and PutR in TempSheetList. The second zeroes Units and Traded in TempSheets for the sheet. Its only purpose is to prepare for the rebuild from TempTrack, so I am moving the declaration and body next to WeightedAvgPrice and PositionRebuild. The rebuild header then needs a forward declaration of Database.

I could make every caller include the rebuild header and strip the function out of the sheets header entirely. The safer choice is for the sheets header to include "book/rebuild.h" and keep a short pointer comment, so code that includes only the sheets header still compiles unchanged. I still need to check whether that include creates a cycle, and whether the body's run helper is reachable from the rebuild source. Behaviour stays the same. A test should confirm that a reset zeroes exactly those columns for the given sheet and leaves other sheets alone.